The calendar sync program test is flaky. After a subscription link is bound, the test checks the "已绑定 · 上次同步 刚刚" status once, at a single instant, and fails if that text is not there yet. It also fails when it tries to press a button, such as the sync button, that is still disabled because a sync is running. The test should wait for these states instead of failing on timing.

Right now pressNamed calls program.waitFor for the button with a 5000 ms limit. As soon as the button exists it checks `state().disabled` and gives up if the button is disabled. The sync button exists from the start, but it stays busy while the sync that follows a binding runs, so a press that comes too early just returns false. Raising the timeout would not help, because waitFor only waits for the button to appear, not for it to become enabled. I'll poll with waitUntil until program.find returns the button and it is enabled, and give it kServiceWaitMs. That is the same limit the other service-bound waits in this file use, so a slow sync has the same room everywhere.

The status line has the same race. The test waits for the URL text, then calls program.find for "已绑定 · 上次同步 刚刚" only once. The status may be written after the URL, so I'll switch that check to waitFor with kServiceWaitMs as well. The test should still confirm that the press really happens, and that the status text does show up within the limit and does not just go unchecked. The master-list test elsewhere has a similar late-arriving goal name and also moves to polling.